Several test files each carry their own private code for seeding values into the machine store and reading them back through the raw registry calls. The copies differ in small ways: buffer sizes, whether a string's terminating zero is written, whether the stored type is checked, and what a missing value returns. That makes tests harder to read and easy to get subtly wrong when a new one is written. I want one shared way for tests to put values and read them back, with the same meaning everywhere, and with every existing test still asserting exactly what it asserts today.

Right now the registry facade tests define their own `Put`, `Get` and `KeyExists` in an anonymous namespace, next to a `Stored` struct with a defaulted equality and a stream operator so failed comparisons print the type and the bytes. `Put` creates the key under `HKEY_LOCAL_MACHINE` and writes the given bytes exactly as given, using `ASSERT_EQ` on each call. `Get` opens the key for reading, queries into a 1024-byte buffer, and returns the type and the raw bytes, or `std::nullopt`. The terminator tests have a near copy: a `Put`, a `PutDword` built on it, and a `Get` with a 512-byte buffer that drops the type. The host connection tests have a `PutString` that writes the text with its terminating zero, a `PutDWORD`, and a `GetString` that requires `REG_SZ` and trims at the first zero. The SCN dialog tests hard-wire their device key into their `PutString` and `GetString`, and their `GetString` returns an empty string when a value is missing.

The cause is plain copy-and-adapt. Each file needed to seed the store outside the facade under test, and each grew its own helper. Nothing is broken, but the variants don't mean the same thing. A string written by `PutString` carries a terminating zero and one written by `Put(..., REG_SZ, ...)` does not. A missing value reads as `nullopt` in one file and as an empty string in another.

I'll move these into one support header beside `TempRoot`. That header will provide `PutValue` for exact bytes, `PutString` for terminated text, `PutDword`, `GetValue` returning an optional `StoredValue`, and `KeyExists`, all in the `support` namespace and taking the key path explicitly. In this file I'll alias `Stored` to `support::StoredValue` and pull in `KeyExists` with a using-declaration, so the many `Stored{...}` comparisons stay readable. The other calls get the `support::` prefix. I'd rather not keep thin local wrappers forwarding to the shared ones, because that leaves every file with its own names again. The local `Dword` helper stays, because the tests still build expected byte strings with it.

The distinctions matter and must survive the move. The "Short Text" case deliberately stores "File" without a terminating zero, and "Zero Inside" embeds a zero. So the exact-bytes writer must not append anything, and must remain separate from the string writer the host and dialog tests rely on. `GetValue` has to report the stored type, since the services test expects a binary write to land as `REG_SZ`. Its buffer must hold at least the 256-byte "Full" value read here, which the current 1024 bytes does. The shared `StoredValue` needs the equality and stream operator, so `EXPECT_EQ` keeps compiling and printing usefully.

Beyond this file, the terminator, host connection and SCN dialog tests drop their copies and call the shared helpers, passing the device key explicitly where it used to be hard-wired. Their read-back comparisons probably need adjusting to the shared return type, and the dialog test's empty-string-on-missing behaviour needs a look so its expectations don't silently change. The build also has to pick up the new header for each test target.

No test assertion should change meaning. The facade tests should still check the same stored types, byte contents and sizes, the same `nullopt` for the refused "Big" writes, and the same key absences. If any of them starts failing after the switch, the shared helper differs from the old local one, and that is the point to chase.